In the vignette renderer, 16-bit pixels in the edge band are slower than they need to be. For each such pixel, the code settles the output alpha by running the composite and the conversion twice in scalar form, once for each end of the edge range. The 8-bit edge path already does the same work for both ends in a single paired step. I want the 16-bit band to get that same paired handling. Output must stay bit-for-bit identical in every composite mode, and the two depths should share the logic rather than keep two copies.

Today `Blend8Edge` settles a band cell through `SettledByte<Mode>`. That function loads the two strengths of a cell as one 64-bit pair and applies the composite mode lane by lane with packed SSE2 operations. It then scales by 255, clamps to [0, 255], truncates with `_mm_cvttps_epi32`, and returns the value when both lanes agree, or -1 when they do not. `Blend16Edge` handles the same question differently. After `EdgeRange` produces `elo` and `ehi`, it calls `ToAlpha16(32768.0f * CompositeAlpha<Mode>(vi, …, a))` once per end and compares the two results. That is two separate scalar composite evaluations, each with its own mode dispatch and clamping, on a path that is supposed to be the cheap common case (`__builtin_expect(lo == hi, 1)`).

The packed helper never really depended on 255. The mode switch is the same for both depths. Only the scale and the clamp ceiling differ, and 32768 is exactly representable as a float just as 255 is. So I will make the full scale a template parameter and rename the helper so it stops claiming to deal in bytes. The 8-bit call site becomes the 255 instantiation, and the 16-bit call site uses 32768. The alternative is a second SSE2 copy just for 16-bit, and that would duplicate a switch that must stay in lockstep with `CombineAlpha`. The non-SSE2 fallback calls `ToAlpha<Full>` twice, so a `ToAlpha` templated on the full scale has to exist alongside or instead of `ToAlpha8`/`ToAlpha16`. I still need to check how those are defined elsewhere and make sure both instantiations reproduce the old conversions exactly.

One subtlety is that the 8-bit band stores strengths that have already been through the mask step, so the helper takes strengths and combines them with `CombineAlpha` semantics. The 16-bit path currently calls `CompositeAlpha` on raw edge values. I believe `CompositeAlpha` is `MaskStrength` followed by `CombineAlpha`, but I should confirm that. If so, the 16-bit path should first map `elo` and `ehi` through `MaskStrength`, pack them into a small array with `alignas(8)` so it reads naturally as one pair, and hand that array over. If the settled value is non-negative it goes straight to `write`. Otherwise the code falls back, as it does now, to the exact `VignetteEllipseBand` evaluation.

For bit-exactness, the lanes must follow the same single-precision steps as the scalar code. That means the add and clamp, subtract and clamp, multiply, or pass-through, then the multiply by the full scale, then the clamp, then truncation. `_mm_cvttps_epi32` truncates the same way as a cast for values already clamped to [0, Full]. The packed min/max operand order mirrors which operand `std::min`/`std::max` return, which matters if a NaN ever shows up. The -1 sentinel is unambiguous because every real result is between 0 and Full. Only the low two lanes are compared, so whatever sits in the upper lanes of `_mm_set_sd` is irrelevant.

The default branch of the switch returns alpha unchanged, so both lanes agree trivially and the result is just the converted alpha. `COMPOSITE_CREATE` ignores alpha. In the 8-bit path that case is already short-circuited through `bandBytes`, but in the 16-bit path it now goes through the helper, which is harmless.

A test should render 16-bit frames across every composite mode and falloff, with alpha values near the rounding boundaries, and compare the output bit for bit against the previous scalar results. It should also include cells where `elo` and `ehi` straddle a quantisation step, so the exact fallback still triggers. The same comparison at 8-bit should confirm that the renamed helper leaves that path unchanged.